The sphere generator we use for benchmarks and tests writes only .x files: text, binary 32, binary 64, text zip and binary zip. The loader now also reads OBJ, STL, PLY and glTF. Without generated inputs in those formats, we cannot time those readers on large meshes or feed them to the memory-bound tests. The generator should also emit OBJ, ASCII and binary STL, ASCII and both byte-order binary PLY, and glTF in three forms: buffer inline as a data URI, buffer in a side .bin file, and GLB. The usage text should list them all.

Today `make_sphere` reads `--format`, maps the name to an `xfile::Format` through an if/else chain, and calls `args.fail` on anything else. It builds the sphere, optionally bands `face_materials` across K materials, calls `xfile::write`, and saves the bytes to `--out` or standard output. The format choice is tied to the .x writer, so no other format can be produced. The load benchmark is gaining a `meshes` stage and the reliability tests a loader for the other formats, and both need real files to work on.

The project has a writer for the other model formats, `models::write` in `models/writer.h`, taking a `models::WriteFormat`. I'll use it rather than write each format here. I'm replacing the if/else chain with two lookup maps, one from names to `xfile::Format` and one from names to `models::WriteFormat`. Two maps keep the two writer families apart: if the name is in neither, fail as before, otherwise dispatch on which map matched. A single variant-typed map would be tidier in theory, but it is more ceremony than two `find` calls.

glTF is the awkward one. Both "gltf" and "gltf-bin" map to `WriteFormat::Gltf`, and they differ only in the bin name I pass. An empty name probably makes the writer embed the buffer as a data URI. A non-empty one makes the .gltf refer to that file, and the writer probably hands back the buffer separately in `Written::bin`. For gltf-bin the side file is named after `--out`'s stem plus ".bin", so the URI inside the .gltf is a bare file name. It is written into `--out`'s parent directory so the relative URI resolves. That is why gltf-bin needs `--out`: with standard output there is no name to derive, so I fail with a message instead of guessing.

One edge case: `out` may be null for every format except gltf-bin, and `std::filesystem::path(nullptr)` must not be constructed. So I fall back to "." before taking `parent_path`. The side file is saved only when `bin_name` is non-empty. If that save fails, I print a "cannot write" message and return 1, matching the existing error for the main file. The side file is written before the main file. That is fine, because a failure on either is fatal.

The material banding stays as it is. Whether the other writers do anything with `face_materials` is up to them, and the usage comment now says bands apply to a .x sphere. The normals option still goes into the sphere before either writer sees it. `bytes` turns from a const local into one filled in either branch, and the rest of the output path is unchanged. I'll also update the header comment and the usage string to list every format name, and include `<filesystem>` and `<map>`.

To test this, generate each format at a modest `--tris` and check that each loads through `models::load`, or `xfile::load` for .x. The face count a loader reports should match the generator's summary for every format. For gltf-bin, the .bin file should land beside the .gltf and the model should load from a different working directory. gltf-bin without `--out` should fail cleanly, and an unknown format name should still be rejected.